Edits that a dialog template declares as digits-only currently behave like ordinary text edits, so a user can type or paste letters, signs, points or spaces into a field meant for a plain count. Such a field should take digits only, both from the keyboard and from a paste. A paste that holds anything other than digits should go in not at all, rather than being stripped. Text the program itself puts into the field should still show exactly as given, and edits without the digits-only style should keep taking any text.

The control definition already carries a style word, and the digits-only flag, fw::StyleNumber, can be set on an edit alongside a text limit. From what the existing tests check, the edit seems to honour the text limit but probably not the digits-only flag. Whatever the user types or pastes lands in the field with only its length checked. For fields meant to hold a plain count, stray characters then only fail much later, or get sent on.

The check has to sit on the path that user input takes, not on every way the text can change. The text-limit test already draws that line: typing is bounded, but setItemText is never cut. I want the same split here. Keystrokes and QLineEdit::insert, which is what a paste goes through, must be refused if they carry a non-digit, while setItemText shows "-12" unchanged. A filter applied after every text change would be simpler to hang on, but it would also rewrite text that code sets, so I avoid it. Refusing a paste as a whole, not keeping just its digits, matches a digits-only field: "7e3" should not quietly become "73".

Edge cases: the space, minus and point are each refused on their own, and letters as well. The digits-only check has to live alongside the six-character limit, which is also on this control, without either one getting in the other's way. A second edit with no style at all must keep taking "A-1", so the filter can only be installed when the flag is set, never by default.

The test gets its own small dialog with two edits and its own resource set, registered in SetUpTestSuite next to the others. It types "1a2-3.4 5" key by key, expecting "12345". It then clears the field and inserts "7e3", expecting the field to stay empty. It sets "-12" through code and expects it back as it is. Finally it checks that the plain edit takes "A-1".